Formatting across the sources is inconsistent. Some declarations wrap early at a narrower width while others run long. Brace placement and single-statement ifs also vary from file to file. The code base should follow one formatting style throughout, with no change in behaviour, so that reviews show only real changes and editors stop reflowing untouched code.

In the CPluginFactory header, registerClass, getClassInfo and createInstance are wrapped as if an older, narrower column limit still applied. registerClass puts its default context argument on a second line, and getClassInfo splits its two parameters, even though each fits on one line at the width the rest of the project is moving to. Other files show the same drift. Class braces sit on their own line in one processor header. Test functions open braces on the signature line. Short if bodies are split over two lines. A single formatter configuration applied everywhere is the way to fix this, rather than hand-editing the odd spot, because a hand edit would drift again.

Under the wider limit, registerClass and getClassInfo each collapse to one line. createInstance is still too long, so it breaks after iid, with obj aligned under the open parenthesis. Declarations that were too long grow a wrap instead, as with toString and fromString in the parameter header. Nothing semantic changes. The check is that the project builds, the existing tests pass unchanged, and the formatter reports no further differences.